When the local engine sends a message too short for its fields, the client silently drops it and keeps dispatching whatever follows, as if nothing happened. Such a payload means the engine is faulty. It should break the stream so the connection closes, as it does for any other engine fault.

Today OnRecord, OnNetworkSignal and OnResumeQueryMessage each fold two cases into one early return: a decode failure and a missing listener. So a refused payload is simply dropped, and the dispatcher moves on to the next frame. The header comment even documents this ("reaches nobody"). The dispatcher already treats an oversized length announcement as a broken stream through Failed(), and the layer presumably closes the connection on that. A truncated payload is the same kind of fault, but it gets no such treatment.

I'll split the two conditions. A decode failure calls Dispatcher().Fail() and returns. A missing listener still just skips delivery, since that is not an engine fault. Fail() only sets failed_, so FeedLoop stops consuming and nothing after the bad message is dispatched. That is better than closing the connection from inside a handler. I'll update the header comment to match.

The existing table test mixes dropped short payloads with bounded open-text cases, so I'll split it. The bounded cases stay. The short ones move to a new test that checks that no listener call happens, that the following resume-query frame is not delivered, and that Failed() is true.